When a print job goes into a file and the disk fills up or the file size limit is hit partway through, the printer behaves badly afterwards. If the writes fail while pages are still being added, starting a new page gives a misleading "Printer selected is not valid" error instead of saying that the file could not be written. After one such failure, every later document from the same printer object comes out empty, whether it goes to the same file or to a different one. A failed write should name the file and give the reason. The printer should then keep working for the next job.

Today `NewPage` throws `EPrinter("Printer selected is not valid")` whenever `printer_->newPage()` returns false. When the output is a file, that is the wrong message. Qt's engine refuses a page once its writes to the file have failed, so the real cause is a write failure. `commitFile` already detects this case after the fact: a painted document with no "%%EOF" in its tail means the write failed, and it builds an `EFCreateError` from `outputFileName_` and `unwrittenReason`. I want `NewPage` to throw that same error when `file_` is set, so I will move its construction into a small helper that both places call. Only the file case changes. Real printers keep the old message.

The deeper problem is that Qt's PDF engine keeps its stream's error after a failed write. Dropping our `TAtomicFileStream` leaves the old file in place, but `printer_` is still poisoned, so every later document comes out empty. I could try to reset the engine's state, but Qt exposes no way to do that. The dependable fix is to replace `printer_` with a new `QPrinter` in HighResolution mode and copy the settings across. Those settings are output format, the printer name when the format is native, output file name, page layout, copy count, collation, doc name, full page, colour mode, duplex, print range and from/to. I need to check that this list matches every setter the class forwards to Qt. Anything I leave out would be silently reset.

The renewal has to happen on both exit paths. In `commitFile` it goes into the catch block after `dropFile()`, so both the missing-EOF error and a `Commit` failure leave a fresh engine. In `Abort` it applies only when `file_` is set. Abort is how a caller unwinds after `NewPage` throws mid-job, and a job with no file has nothing to renew. The header needs declarations for both new members.

The test should write enough pages under a small file size limit that the writes fail during printing, not only at close. Whether that surfaces from `NewPage` or from `EndDoc`, the caller catches the `EFCreateError` and aborts. The message must name the file, and the old contents must stay. Then the same printer must print "Whole" into the original file and into a second file. Both should be checked with pdftotext rather than just the %PDF header, because an empty document would still pass that header check.